The headless driver does not load the anaesthetic machine the way a real session does. It runs its own copy of the start state instead of the machine's own load. Anything that load does beyond the settings the copy knows, such as writing its lines to the patient record, is missing from headless runs and from the scripted-case tests built on them. I want a headless session to open exactly as a windowed one does, with the machine's own load run at start. The script tests should check records that begin with that load's lines, so that tests and sessions agree.

Today the driver layer has a boolean, `laddaAnestesiapparat`, that is on by default. When it is set, Start() calls `AnestesiapparatensStartlage`. That function sets the machine to room air, spontaneous breathing, no agent and no PEEP. It is a second description of what `Anestesiapparat::Load()` does. Because the driver layer cannot call into the equipment code, it keeps its own version, and the two can drift apart. The script tests in this file show the cost. They expect the record to contain only the scripted lines, and one of them asserts that `gJournalAntal` is 1 after a refusal. That holds only because nothing at start writes to the record.

The fix in the driver is to make `laddaAnestesiapparat` a `std::function<void(Simulation&)>`. Callers hand in `LaddaAnestesiapparat`, a new free function beside `Anestesiapparat::Load()` that runs the real load without a window. An empty function means the caller has already loaded the machine or runs without one. I prefer this to moving more settings into the driver's copy, because any copy will fall behind the real load again. Injecting the function keeps the layering intact, since the driver still never includes the equipment header. The shared test fixture's `Korning` gets `MedApparat()`, so every `Skript` here now starts with the real load.

In this file, the record of a scripted case therefore opens with whatever the machine's load writes. I don't want to hard-code those lines. I'll add a helper, `EfterMaskinen`, that builds a fresh `Simulation`, prepares a case with `ValjFall`, runs `LaddaAnestesiapparat`, and takes the resulting `JournalTexter`. It then appends the expected scripted lines after them. This way the expectation tracks the load itself, and a later change to what the load writes won't break every script test.

One edge case needs care. The helper always prepares case 15, while the scripts run other cases: 17, 18 and the `f.nr` of each table entry. That only works if the load's record lines don't depend on the case. The load does look at patient state, for example `gIntuberad` for `RESP.Image2`, so I still need to confirm that nothing case-specific reaches the record. If it does, the helper should take the case number.

The valve-replacement test asserts that a refusal writes no record line. Its absolute count of 1 is no longer correct once the load writes lines. I'll save `gJournalAntal` as `fore` right after constructing the `Skript` and compare against it. That keeps the point of the test, that a refusal adds nothing, without depending on how many lines came before. Its final full-record check, and the ones in `CasesWithFixedTimes`, `CaesareanBirth`, `HipManipulation` and `BypassCasesWithAPromptTrainee`, all get wrapped in `EfterMaskinen`. The event lists and other state checks stay as they are.

Other code also has to move with the driver: the driver tests, which cover both an empty and a given load, the scripted-record test, the viewer's `main`, and the induction test, which loads the machine itself and now simply leaves the function empty. The tests here should pin down two things. First, the record is exactly the machine's load lines followed by the script's lines, in order. Second, a refused step leaves the record count unchanged.